An installed service's unit file sets TimeoutStopSec= far longer than a stop can actually take. The value is meant to be the longest time one claim can run plus 30 seconds, but the read/write time-out is counted twice for every attempt. With the defaults, systemd waits 310 seconds before giving up on a stop; a configuration with a 100-second destination time-out gets 850. Stops and shutdowns hang much longer than needed. The stop time-out should count the read/write time-out once per attempt.

Today, when the service is installed, the unit file's TimeoutStopSec= is the longest claim plus 30 seconds. The longest claim is worked out as the number of attempts times the connect time-out plus twice the read/write time-out. The install test pins this down. For svc2.ini, D1 overrides the main ReadWriteTimeout=10 with 100, ConnectTimeout=5 applies and MaxRetries=3 gives 4 attempts. That comes to 4 × (5 + 2 × 100) + 30 = 850. The defaults give a longest claim of 280 and a stop time-out of 310.

The doubling is the fault. It probably came from treating the send and the receive as separate waits, each allowed the full ReadWriteTimeout. A claim's exchange is bounded by one read/write time-out per attempt, so the second term overstates every configuration. For the defaults the overstatement is 120 seconds. For svc2.ini it is 400. I still want to check the claim code itself to confirm the read/write deadline really covers the whole exchange. If it does not, the right fix is in the client, not in the installer's arithmetic.

I could shrink the margin or cap TimeoutStopSec= instead. Both would hide the wrong formula and still leave the number unrelated to what a claim can take. The figure is computed from configured values on purpose, so the formula is what should change: attempts × (connect + read/write), plus the same 30-second margin.

The per-destination handling has to stay as it is. The longest claim is the maximum over destinations. Each destination's ReadWriteTimeout overrides the main one, and a destination without its own value, like D2, inherits the main one. MaxRetries counts retries, so attempts are one more. None of this changes, only the multiplier on the read/write term. Configurations that set no time-outs fall back to the defaults, and all four of those install cases share one expected value. Any comment or documentation that describes the stop time-out as including two read/write waits needs updating too.

In the test table, the expected stopSeconds becomes 190 for every defaults-based case: no configuration file, installed twice, with -c FILE, and more than 32 arguments. The -I/-U case with its own time-outs becomes 4 × (5 + 100) + 30 = 450. The comments stating the defaults' longest claim (now 160) and D1's arithmetic are corrected to match. The cases that write no unit keep an empty expectation. Between them, the defaults and the override case pin both the default path and the per-destination maximum.